The exchange benchmark times the import job from the opening of the import window onward, so each round's ratio against the plain unzip floor includes building and painting the window. A user can only pick a package once that window is open. The import timing should cover only the unpacking and the import itself, so the ratio reflects the real work.

Today each round's import job opens a w_import window through windows::open, sets sle_expfile to the package, calls wf_unpackfile and wf_importchecked(false), then deletes the window, all inside the timed lambda. The floor jobs only unzip, so window construction and teardown inflate the import side of every ratio. That is cost the user pays before choosing a package, not part of the exchange. I'll open the window before each imports.add call and call QCoreApplication::processEvents so it is laid out and painted before the clock starts. The lambda then only sets the text, unpacks and imports. Deleting the window moves after the add call, which assumes add runs the job and its floors synchronously. That probably holds, since the window was created and destroyed per round before, but it needs a check. The lambda still captures w by reference to a loop-local pointer, which is fine while add runs it immediately. The header comment should say where the import clock starts and stops. This is a hand-run benchmark with no assertions, so nothing needs to be pinned by a test.